I want to bind the calculator to a keyboard shortcut that brings it up or puts it away. Today, launching it again cannot hide the already-running window when it is in front, or bring it forward when it is not. A command-line option, `--toggle`, should do this, and start the program if none is running. It makes no sense together with evaluation or interactive mode, so that combination should be rejected with a clear message.

ParseCommandLine walks the arguments and handles each known name in an if/else chain. Flags such as --bases reject an attached value through fail() and set a field on the result. --interactive and evaluation set local booleans, and these later pick CommandLine::Action. Nothing can express "act on the existing window". I'll add --toggle in the same style as --bases: refuse a value and set result.toggle. The CommandLine struct probably needs that new boolean, and the code that acts on it, finding the running instance and hiding or showing it, lives elsewhere and still needs a look.

Toggle only concerns the window, so after the loop I reject it when evaluate or interactive is also set. Doing this after the loop makes argument order irrelevant. UsageText gets two lines describing the flag. Tests should check several things: --toggle alone sets toggle, --toggle=x fails, and --toggle with --eval or --interactive in either order fails with the new message.